The shift-closing report and the movement receipt (sangria, despesa, etc.) must always print as a complete document. That must hold for any paper width allowed in config.ini (16 to 255 columns) and for nonsense amounts such as NaN, infinities or huge values. Today odd widths or bad numbers can produce a truncated or broken ticket, or normal values that overflow the line. Operators need a usable printout every time, and from 32 columns on no line may exceed the paper width.

MontarFechamento and MontarMovimentoEm build ESC/POS text: the init sequence ESC @ at the start and the partial cut GS V 1 at the end. The existing tests only exercise the usual 48, 42 and 32 column widths with sane turn data. At narrow widths like 16 or 20, the column arithmetic for labels and right-aligned values probably goes negative or underflows size_t. Formatting NaN, ±inf or 1e300 through a fixed-width money formatter can also yield huge or odd strings, or break padding math. I want the builders to clamp their computed widths and to format non-finite or absurd values in a bounded way. Layout must not be allowed to assume the number fits. I don't want to reject these inputs, because the printout must still come out.

The test should pin down the contract rather than the exact text. For widths 16, 20, 31, 32, 41, 47, 80 and 255, both documents must start with ESC @ and end with the cut. Below 32 columns I only require a whole document, not line fitting, since labels can't reasonably fit. From 32 up, every line of a normal closing must stay within the column count. With poisoned data (informado values NaN, inf, -inf, 1e300, -1e-9, vendaTotal and abertura NaN, fechamento 1e300, and a sangria with inf/NaN), the closing must still end with the cut. MontarMovimentoEm with NaN timestamp, empty fields and an inf amount must return something non-empty. A 300-character description exercises wrapping.